The DVD authoring overhead is estimated as a flat number of bytes per second of film. It misses the real size of the title set's IFO tables, so predicted image sizes drift from what the authoring tool makes. The estimate should follow the tool's real table layout so planned discs match the real images.

For DVD, AuthoringBlocks currently returns 199 plus twice the ceiling of seconds × 10.2 / 2048, plus half the menu blocks. That treats the IFO and its backup as growing at a fixed 10.2 bytes a second. In reality those files hold a VOBU map of 4 bytes per GOP and a time map of 4 bytes per second, capped at 2048 entries, and each table is rounded up to whole sectors. So the cost depends on the GOP count, which the function doesn't receive. I'll add a gops parameter to the declaration and definition and pass m.IFrames from UseMeasuredRows. I'm assuming one I-frame per GOP here, which probably needs a check. The fixed base drops to 197 now that the two tables are counted on their own. VCD and SVCD keep their existing formulas and ignore gops.

Any other callers need updating for the new argument order, and that still needs a look. The edge cases are the 2048-second cap on the time map and the extra 4 bytes in the VOBU table header, which can push it across a sector boundary. The end-to-end test should run UseMeasuredRows and compare the real image blocks against the predicted ones, with a per-format slack.